When a stock is merged but no new text is actually written, and only its index is rebuilt from the old text, the run still logs "<code>合并完毕</code>" (merge done) for it. That message should appear only when text was written, so the log reflects real work.

The case in question is a merge of 600000 where des/600000.txt already exists and there is no staging index. No titles are collected, since Thread.FTitles stays empty, yet the index is still generated from the old text, with one record carrying Texts::DefaultTitle. The form messages today are, in order, "合并600000...", "生成600000索引" and "600000合并完毕". Probably the merge emits the done message unconditionally once the index step finishes. I want "done" tied to whether text was written, not to whether an index was produced. Rebuilding the index on its own does not mean the stock was merged.

In the merge code, I will probably guard the done message on a written-text flag rather than drop the index step. The index should still be built. The test should keep checking that the index holds one record with the default title. It should also expect exactly the first two messages, with no completion line.